When a user changes only the program's own settings on an option page and applies them, the main dialog is still told its policies changed. It then treats the policies it holds as modified when they are not. Only real policy edits should be reported as policy changes.

Today BaseSheet::EnableApply turns on the Apply button and, for a non-zero markModified, sets modified_. SavePolicies then passes modified_ straight to host_.SetOptionsChanged. OptionPage::EnableApply forwards every change, so a page that edits only the program's own settings marks the sheet exactly as a policy page would. The sheet cannot tell the two kinds of change apart. I will track policy changes separately with a second flag, policiesModified_. EnableApply gets a policies argument that defaults to true, so existing callers keep their meaning. OptionPage passes ChangesPolicies() for it.

I am keeping modified_ as it is, because Apply and IsModified() still need to reflect any change. SavePolicies reports a change only when both flags are set. ResetChangeFlags must clear both, but only where resetClearsModified already clears modified_. A test should show that a settings-only change enables Apply and sets IsModified(), while SetOptionsChanged receives 0. A policy change should still report 1.